The two message assignments at the end of JudgeNodeAccess, for problem.missing and problem.remedy, are hand-wrapped in a layout the project's code formatter would rewrite. A formatter check probably flags this. They should match formatter output, with no change to the message text.

At the end of JudgeNodeAccess, when the node is not a SCSI generic node and the process lacks raw I/O, the function fills problem.missing with a sentence about CAP_SYS_RAWIO joined to problem.node. It fills problem.remedy with a hint to load sg. Both strings continue on the same line as the assignment and use hand-aligned continuation lines. That differs from what the formatter produces, likely clang-format, so the file does not pass a formatting check.

I am moving each right-hand side onto its own indented line after the equals sign. The `problem.node` operand goes on a separate line, with the `+` left at the end of the line before, as the formatter breaks binary expressions. This layout is what the tool itself produces, so I am not rewording or re-splitting the literals by hand. The adjacent literals still concatenate the same way, so the messages stay byte-identical. Any existing test that compares these messages should pass unchanged. The only useful extra check is running the formatter on the file and confirming it reports nothing.